The card grid cannot be used without a mouse. It takes no keyboard focus, so Tab goes straight past it, and no key moves through its cards or acts on them. It should behave like a list. It should be one Tab stop, with the arrow keys moving between cards and between a card's commands, and keys to tick, open or run a command. A mouse click on a card must not take the focus from the search field. A rebuild or a filter should not lose the focus or the card the user was on.

Today TkqPanelGrid never asks for focus. Both build and discardClones hide the whole grid while many bands move and then show it again, and DoFilter does the same. Once the grid can hold focus, this becomes a problem. Hiding a widget that has focus passes the focus on to the next control, so every rebuild or filter would throw the keyboard out of the grid. That is the real cause I have to deal with, beyond simply turning focus on.

I set the focus policy to Qt::TabFocus, not StrongFocus, so that a click on a card leaves the focus in the search field the user was typing in. Then I route every hide/show pair through a helper pair. hideHoldingFocus reports whether the grid had focus and keeps any other control from taking it. showHoldingFocus gives it back. In discardClones the hide only happens when the grid is shown, so the held-focus flag has to be combined with that condition. After a build, if the grid has focus I make sure some card carries the key mark: the old one, the current one or the first. Otherwise I only look up the card of the same record again, so the mark follows the record across rebuilds.

The same helpers go into DoFilter, which lives in another file. The key handling, the paint mark and the per-record memory live in the new keys file and in the header. Tests should check three things. Focus stays in the grid through a build, a discardClones and a filter. A click leaves the search field focused. The key card after a rebuild is the card of the same record, or the first card if that one is gone.